The catalogue CSV row written for each accepted TIM image is gaining one more field, going from 25 to 26. The fuzz harness still expects 25 fields, so it would wrongly fail once the row grows. It needs to check the new width.

In check_accepted, the harness builds a TimHit from the parsed TIM and turns it into a catalogue entry. It then checks that vexlo::csv_row produces exactly 24 commas and no double quotes, and a comment above says the row has 25 fields. The catalogue record is being given one more plain numeric or name field, so csv_row will emit 25 commas. Both the comment and the FUZZ_CHECK have to move to 26 fields and 25 commas, or every accepted input will trip the check.

I'm keeping the comma count rather than parsing the row, because the point of the check is that every field is a bare value with no quoting. The quote check stays, since the new field should also never need quoting. I should probably also look at the CSV header and any other tests that count columns. They likely hard-code the same width, so they need the same update.